On the legend pages' calibration strip, when wide margins leave no room for the key square beside the ruler, the square drops below, but the ruler's two-line note runs into it. The note and square must never overlap, and both must stay inside the printable area.

Today MakeStrip places the key square at squareX, beside the ruler, when it fits before area.Right(). Otherwise it puts the square at x0, y0 + 15. The note is set afterwards at y0 + 9.5 with height 7.5, so it ends at y0 + 17. In the fallback case that is 2 mm into the square, and the note is also widened to area.Right() - x0, right across it. The std::max with kRulerMm does nothing, since squareX - x0 - 2 already exceeds kRulerMm. I'll set the note first. In the fallback branch I'll widen it, then place the square at note.Bottom() + 2, so the gap follows the note instead of a hard-coded 15.

One risk is that pushing the square lower might let it spill past the printable area. Whether the strip's reserved height covers that still needs a look. A test should sweep several margins, including the narrow range where the fallback starts. It should assert that the note does not overlap the square and that both lie within page.Printable().